The load timing in the library save/load benchmark no longer matches what the editor does when it opens a library. The benchmark loads the archive and then deep-copies every definition into a private vector. The editor is meant to hand the loaded definitions straight to the local fixture panel's rows, so the library is not held twice in memory. The load figure should measure that real path, including the cost of the panel taking the rows. The run must stay headless, and it must still fail when the library read back differs from the one saved.

Today the load block in main creates a KVFLArchive, starts the timer, calls load(), and walks archive->definitions(). For each definition it allocates a new QKVFixtureDefinition, copy-assigns into it and keeps it in a vector of unique_ptr. The completeness check then compares that vector's size with the library and checks every copy's channelCount against options.channels. What this measures is the old appendCopies behaviour plus a container the editor never builds.

I want the timed section to end in LocalFixtureDefinitionListModel::appendTaken(archive->takeDefinitions()). That hands over ownership without copying, and the benchmark then pays for the model's own work: adopting each definition, refreshing list indexes and emitting insert signals. I considered keeping the copy and calling appendCopies instead, but that still times a copy the editor is dropping, so it would hide exactly the saving I want to see. I construct the model before timer.start(), so only the load and the append are counted, much like the archive setup is left out today. The check then reads rows.definitions(). Its size is a qsizetype, so library.size() needs a cast to compare cleanly.

The model's rows carry icons, which need a QGuiApplication rather than a QCoreApplication. So the application type changes, and parseOptions has to take the new type. To keep the tool usable on machines without a display, I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed. That overrides whatever platform the environment names, which is fine because no window is ever shown.

On ownership, rows is declared after archive, so it is destroyed first. This only holds together if takeDefinitions really empties the archive's list. I still need to confirm that, otherwise both objects would end up deleting the same definitions. A test should pin down three things: after the handover the model's row count equals the saved library size, every row keeps the expected channel count, and the archive no longer reports any definitions. The existing failure path, which prints "the library read back is not the one saved", must still trigger on a mismatch.